The exit save rewrites every list file and the settings file each time, even when a session changed little or nothing. It should write only files whose bytes actually change. When just one file changes, that file should be put in place on its own, without the commit journal. The crash-safety guarantee must still hold on this shorter path: every kill, torn write, failure or power cut leaves either the whole old list or the whole new one. The fault-injection test has to cover a one-file save as well as the full save.

The exhaustive crash test in `ExitSaveCrashTest` runs one kind of session per shape. `ChangeList` changes every group, including emptying Folder, and the save is called at (600, 900), so the strip moves too. A dry run counts the save's mutations and records the names of its steps. It marks as `decided` the step that renames something onto `DataFolder(mode)/kCommitJournalName`. Then it replays the session with a Kill, a KillTorn (on writes only) or a Fail injected at each step. The test asserts `decided > 0`, so it assumes every save goes through the journal.

That assumption no longer holds once the save writes only files whose bytes differ, and puts a single file in place directly. `ChangeList` always touches several files, so the fault matrix would never reach the one-file path. A session that did reach it would trip `ASSERT_GT(decided, 0u)`, because no rename targets the journal. Both problems come from the test having a single, hard-wired session.

I'll make the session a parameter. A small table pairs a name, a change function and the strip position passed to `SaveAtExit`. The existing `ChangeList` at (600, 900) stays as the first entry. A new `RenameOne` renames item 0 of the File group and saves at (150, 300). The seed saves that position, so the settings file's bytes should stay the same and only the File list file is written. I could have sized `decided` from a fixed step count for the one-file case, but the number of steps depends on the save's internals. Deriving the decision from the log is sturdier.

The log scan therefore counts every `Rename` step and remembers the first one. The journal rename still sets `decided` when it is present. If there is none and exactly one rename happened, that rename is the point where the new file becomes the file, so it decides. If neither holds, `decided` stays 0 and the assert still catches a save whose decision point cannot be found. Shapes that start with zero items have nothing to rename, so that pairing is skipped. `ASSERT_FALSE(SameList(m_old, m_new))` still guards against a session that changes nothing.

The rest of the loop stays the same, run under the session's change function and position. A Fail at or before `decided` must report `saved == false`, leave the old list with no leftovers, and be told once at the next start. A failure after that point must leave the new list. Kills must leave exactly one whole list, and `ExpectWhole` must agree with which side of the decision the step falls on. Every count of unflushed folder changes is undone by a power cut. The recovery-kill loop probably ends at once for a journal-less save, since a start may have nothing to finish. Its `break` on the first unkilled run already covers that. The SCOPED_TRACE gains the session name so a failure says which session it came from.

Other tests move with this. `ASavedSessionIsLoadedWholeByTheNextStart` no longer expects ListProg.Korrin among the written files. The full-disk message names only the files actually at stake. A new test pins three cases: nothing changed writes nothing, a moved strip writes only Set.Korrin, and a list file rewritten by another program is written again. In all three the journal never appears. Benchmarks for an unchanged save and a one-rename save sit beside these.